The voucher form builds its entry grid with hand-written calls: a header array, a width array, a loop over columns 1 to 5, one call to make every cell static text and another to lock every cell. The attachment, pick-list and receivable/payable bill windows set up their grids the same way. Each window repeats the same steps a little differently, so it is easy to get a column wrong. The voucher form's five entry columns should be declared in one place with their caption, width, type and read-only state. The form's buttons must also attach their click handlers the way the control events now expect.

Today the `VoucherForm` constructor takes `spEntries` and writes the five captions from a local `headers` array into row 0 of columns 1 to 5. It sets the widths from a parallel `widths` array, gives column 0 a width of 300, and formats every cell with `CellFormat::StaticText()`. After it fills the rows and the 合计 totals row, it locks the whole grid with `SetBlockLocked(kAll, kAll, kAll, kAll, true)`. The caption, width, type and lock of one column sit in four separate places, and the lock comes only at the end of the constructor.

I want the columns in a `constexpr` table, `kEntryColumns`, of `controls::GridColumn` entries, each carrying a caption, width, `CellType::kStaticText` and `locked = true`. `controls::ApplyGridColumns` from "controls/grid_columns.h" applies the table. The attachment and pick-list forms and `ARPBill` use the same helper, so one table shape serves every window. The rows must follow the `kColExplanation` … `kColCredit` order, and a comment will say so, since the totals row writes to those constants. I keep the `SetColWidth(0, 300)` for the line-number column after the helper call. The comment about fitting beside the scroll bar still holds because the widths do not change.

The edge cases are in the parts that used `kAll`. The old code locked and formatted every cell, including column 0 and the header row. With per-column `locked` and `type`, I need to check that the helper also covers the row-number column and the rows added later by `SetMaxRows(lines + 1)`. Otherwise the last line or the totals row could become editable, because the lock used to be applied after the rows were filled. If the helper does not set the column count or apply the lock to every row, I keep an explicit call for that.

The events also need an update. The click handlers on `cmdCancel` and `cmdOK` are assigned with `=`. The other windows now use `events().click.Connect(...)`, so the event members are probably signals rather than plain callables. I change both handlers to `Connect`. The view/confirm branching stays as it is: `cmdCancel` is the cancel button and its caption becomes 关闭 in view mode, and `cmdOK` is shown as the default only when the form confirms.

A test should open the form in both purposes and check five things. Captions 摘要 through 贷方金额 are in row 0 of columns 1 to 5. The widths are 2200, 1100, 1700, 1500 and 1500, and column 0 is 300. Every entry cell and the 合计 row is locked and static text. Clicking cancel closes the form, and clicking OK runs `Confirm` in the confirming purpose.